Today the export can only cut the imported text into files with a fixed number of lines each, numbered plainly in the chosen folder. Users want more ways to split: into a given number of parts, by file size in kilobytes, or by chapter headings. They also want the option to repeat the first line as a header in every file, to name the files after the source file, and to zero-pad the numbers so the files sort correctly. Imports should optionally treat a lone LF as a line end. When a text has no chapter headings, splitting by chapter should say so plainly instead of failing.

Right now exportLines converts the count text once with rt::toInteger. If the value is below 1, it uses the whole line count instead. It works out the number of files as the line count divided by the group size, rounded up. It builds OutputNames from the folder alone and passes that file count to guardImported. A GroupWriter then runs from 0 to the end of the text, plus 2 if the last line has no line end, and writeFiles runs over a LinesGrouping that starts at the default LineStart. The pieces are picked inline from memory or file. readinessMessage only checks for lines and for a non-empty count. Every new mode and option has to fit into this single path.

I'll treat a typed count below 1 as 0, meaning "not given". Each mode then reads it its own way: lines and size fall back to "everything in one file", parts falls back to one part, and chapters falls back to all of them. A size count is in kilobytes and has to leave room for the header, so the budget is count times 1024 minus the header bytes, clamped at 0. One export may now need up to three reads: the header line, a counting pass, and the write. A small holder that picks the memory or file pieces, plus another that builds whichever grouping the mode needs, keeps those passes identical. Building the grouping fresh for each pass is simpler than trying to reset one.

The hard case is size mode with padded numbers. The name width has to be known before the first file is written, but the file count is only known once the text has been read to the end. In that case I run countFiles first. Its progress counts the text's bytes twice, so the count pass is the first half of the work, and the writer then starts at that offset and runs to double the total. Without padding, the count can stay unknown, and guardImported gets the largest possible value in its place. The header adds its own length once per file to the total. A read failure, a changed source, or a stop during either read pass has to produce the same outcomes as during writing, so that reporting goes into one place and now covers kStopped too.

For the header, I read the first line only when there is more than one line. The write then starts at the next line's offset and never includes the header as one of the file's lines. For chapters, a heading on line 0 belongs to the header when the header is kept, so it must not count as a chapter. If no chapter remains, readinessMessage reports the new "no heading" text before a folder is asked for. exportLines also returns kNoHeadings as a second check. That outcome is expected rather than an error, so the report uses the information icon, as it does for a stop.

The import needs to remember whether a lone LF ended lines, so I'll store that rule with the imported lines. The header gains the new options parameter with defaults, so existing calls keep the original behaviour. The writer's retract and rewind work for size groups, readFirstLine, and countFiles come with this.

Tests should cover the following: the header is repeated in every file and never counted as a line; the chapter count with and without a kept header when line 0 is a heading; the no-headings message and its icon; the padded width in size mode, which needs the count pass; stopping during the count pass gives kStopped; and with default options the output is the same lines-per-file split as before.